When a very large folder is opened, its listing comes in page by page, and the file list adds rows for each page as it arrives. The view lays out all its rows after every insert, so a listing of many pages costs a full layout per page and the GUI bogs down. Pages that arrive in quick succession should reach the list together as one insert. The first page and the last should still appear at once, so that both the start and the end of a listing show without delay.

Today the model only keeps a row count, and rows are added through SetRowCount. ExpectListing does nothing but set FExpected to INT_MAX until the listing announces its total. Each arriving page probably leads straight to a SetRowCount, so every page triggers its own insert and its own full layout. I want a single entry point, ShowArrivedRows, that the form calls after each page. It shows the rows at once when nothing has been shown yet in this listing (the QElapsedTimer FRowsShown is invalid) or when the count has reached FExpected. It also shows them when at least kArrivedRowsEvery, 200 ms, has passed since the last rows went in. Otherwise it starts a single-shot FRowsLater for the rest of that time. When the timer fires, it adds rows only if the items now outnumber the rows. The items may have been cleared meanwhile for another folder, so the timer must never shrink the count. A shrink, meaning more rows kept than items held, goes through SetRowCount at once. ExpectListing stops the timer and invalidates FRowsShown, so the next listing's first page also shows immediately. For this the header needs QTimer and QElapsedTimer members.

The test should cover several things. The first page of 10 shows at once. Two quick pages together appear a little later. Before the last page the model is still incomplete. The last page lands synchronously, and the model is then complete. After a fresh ExpectListing, the first page shows immediately, even right after the previous listing's rows.